Making print-run tickets while merging from a source other than a plain data file (an SQLite file, a spreadsheet sheet, or a PostgreSQL query) fails or reads the wrong thing. The ticket pass re-reads the merge source by file path as raw bytes. Tickets should come from the same records the merge prints, whatever kind of source is open.

Today `makeTickets` re-reads the merge data through `parts_.readFile(merge_.sourcePath(), largest_data_file)`. It wraps the bytes in an `std::istringstream` and hands that stream to `merge_records`. That only works when the source is a text file. `MergeFeature` now keeps a `sources::SourceRequest` (file or server, sheet, query) and no longer has `sourcePath()`. A server or a query has no bytes to read, so the ticket pass has to reopen the source the same way the merge did. I'll call `sources::open_source(merge_.source())` and pass the resulting `RecordSource` to `merge_records` by dereferencing it. This probably means `merge_records` must take a `RecordSource&` rather than an `istream`, which I still need to check.

On failure I keep the error's own kind and put `sources::source_label(...)` in front of its message. I don't collapse it to `cannot_open`, because a bad query or a refused connection should read differently. The `sstream` and `input_limits` includes go, since the size limit is no longer applied here. A test should open a non-file source, such as an SQLite table or a sheet, and check one ticket per record with the expected text. It should also check that an unopenable source returns an error naming the source.